When the toolkit is shown only the interface faces, the sample line in the font catalogue cannot draw a family from its real style files. Bold and italic are then faked from the regular face, or the family is not drawn at all. Each selected family should be drawn from its own regular, bold, italic and bold-italic files. This should happen only when the line actually draws it, so that stepping through thousands of families stays cheap.

Today PreviewText::runs() builds rawFace_ with QRawFont::fromFont(faceFont(primary)) the first time it is needed. If the toolkit was started seeing only the interface faces, that font resolves to a substitute, and styles are synthesized. The FontSystem side is gaining a virtual prepareToDraw(family) that hands the family's files to the toolkit. I need to call it from the preview at the right moment. I won't call it in setFamily. A walk through many families sets each one, and the header comment says choosing should prepare nothing. Instead I'll give the line an optional FontSystem pointer through setFonts and call prepareToDraw inside runs(), just before rawFace_ is rebuilt. That is the first measure or paint. I'll skip the call when fonts_ is null or family_ is empty, because the application font needs nothing. Whoever owns the preview still has to call setFonts; that wiring needs checking.

For tests I'll expose drawnStyle() and drawnFamily(), both read from rawFace_ after runs(). The test copies the four DejaVu Serif files in during the run. It should pin down that each bold and italic toggle draws the style named by that style's own file, and that the family name stays "DejaVu Serif".